Several GUI tests need the same small helpers: typing text into a widget, reading a file's bytes, producing CP932 (Shift-JIS) bytes from a string, writing bytes into a temp folder, and saving a catalog that lists given paths. Right now each test file keeps its own private copy, and production code also keeps its own UTF-8 encoder. The copies can drift apart. There should be one shared copy of each, and every test should keep behaving as it does today.

This test file defines typeText, readBytes, sjis, write and writeCatalog in its anonymous namespace, next to helpers like goToRow that only its own tests use. typeText sends a KeyPress and KeyRelease per character with Qt::Key_unknown and the character as text. sjis pipes the UTF-8 bytes through CToolRunner::run with an iconv UTF-8 to CP932 command. writeCatalog places a CFileCatalog in the session's catalogs folder under "Saving", adds a "種類" category and one item per path. It returns an empty string when CCatalogFile::write succeeds and the catalog path when it fails, which reads inverted, so I keep those semantics exactly as they are. Other preview tests probably need the same set, so I move the whole group into a shared test header, PreviewTestFiles.h, include it here, and leave goToRow and the other file-specific helpers where they are.

I keep the names and signatures the same so no call site has to change. Since these functions leave an anonymous namespace for a header, they have to be inline, or live in their own translation unit, or the linker will see duplicate definitions. Some includes here, for QFile, CToolRunner or the catalog classes, may now be unused; I need to check them before dropping any. On the same theme, CFirefoxSessionParser has its own appendUtf8, so I switch it to jtext::appendUtf8 from text/Cp932.h. The replacement should also take a single code point and append its UTF-8 bytes, with surrogates still mapped to 0xFFFD at the call site.

No new test is needed. The existing tests in this file should pass unchanged, and that confirms the moved helpers still build the same catalogs and CP932 bytes. The Firefox parser tests should still decode escaped strings, including surrogates, exactly as before.